An MP3 whose ID3v2 tag holds a very large frame, such as 64 MB of cover art, makes conversion use about ten times that frame's size in memory while FFmpeg reads the tag. Such files should cost no more memory than untagged ones, and the text tags around the large frame should still come through.

Today the custom AVIOContext reader, TAvioStream, hands FFmpeg the IStream's bytes as they are, counting positions from FBase, where the stream stood when the context was made. FFmpeg's ID3v2 parser then reads the whole tag, huge frames included, and copies it repeatedly. I don't want to teach FFmpeg anything. Instead the reader gets a second, read-only constructor. It takes a prepared byte block (Leading) and an offset (Resume). FFmpeg reads Leading first, then the stream's own bytes from FBase plus Resume, so the real tag is swapped out for a trimmed one. The new constructor delegates to the existing one, so buffer and context setup stay shared.

ReadPacket serves reads from FLeading until it runs out, and only then seeks the stream to FResume. If Leading is empty, the constructor seeks to FResume right away. SeekTo has to map positions both ways. Any target inside the leading block puts the stream at FResume. Anything past it maps to FResume plus the excess. The reported size becomes the leading length plus what remains after Resume. The caller builds the trimmed tag and passes it to every TInput::Open. A test should check that peak memory with the large frame stays close to the plain file's, and that Title and album still appear in the output.